The dataset viewer falls short of the legacy client in three ways. Scripts behind a dataset's Modify action always read the first row, not the row the user has selected. Column headers show raw field names instead of the captions from the session's language table. And in the customer's workspace, the activity datasets have no way for the user to pick a date range, an activity type and an employee before running. The viewer should follow the selected row, translate its headers, and offer that activity filter only where it applies, so these screens behave as users expect.

The test that covers script dialogs only checks that the message begins with "Cliente ". It passes whichever row the script reads, so it cannot catch a script reading record one while the user sits on another row. I want that test to set the grid's current index to the fourth row's Nombre cell before calling Modificar. It should then expect the exact text "Cliente " plus that cell's display value. This pins the behaviour that the dataset's record number follows the grid's focused row. The viewer needs to track the selection model's current-row change and move the dataset to the matching source row. Going through the model's source-row mapping matters, because a sorted or filtered view would otherwise point at the wrong record.

For captions, I'd rather not load a real language file in a test. Building a table from text through LanguageTable::fromText and calling SetIdioma("English") keeps it self-contained. The viewer gets a callback that returns the table pointer, not a copy, because the main window rebuilds its table when the interface is translated again. Keeping the table in a shared_ptr there lets the lambda return whatever table is current. The lookup key is "ConjuntoDeDatoMN<id>.Campo<n>". So the test opens dataset 100 and expects Nombre's header to become "Name". An entry for dataset 101 sits in the table as a decoy that must not apply. One edge case matters: an entry with empty text should leave the field name in place, so Ciudad stays "Ciudad". Captions must also survive a second EjecutarConsulta, since every run rebuilds the model's columns.

The activity filter is the largest part. Today SetActualId only hides the button panel for one hard-coded id, and ConjuntoDeDatos hard-codes which ids have a parameters form. The filter adds more per-workspace, per-id rules. Rather than scatter more literals through the viewer, I'm putting these decisions in one rules module: whether employees load, whether the panel shows, whether the type picker shows, and whether the current row is followed. The viewer and the dataset both consult it. The panel's values reach the statement as extra parameters appended after "Buscar=...;", so @Fecha_inicio, @Fecha_termino, @Tipo_actividad and @Id_empleado are substituted like any other variable.

The test inserts its own dataset 2131 into mn_conjunto_dato. Its statement echoes the substituted period and type back as a column and filters users by @Id_empleado. That way one row proves every parameter arrived. The session is set to the ALDEBRA-CHILE workspace, with the user name "Vendedor de prueba" and hierarchy "001". The test expects the panel and its type picker to be visible, four employees listed, and the session user preselected. The count of four comes from the fixture data, probably filtered by that hierarchy; I still need to confirm how the employee query scopes it. After the dates are set, pressing Enter in the type picker should run the dataset. The test then expects "20261101-20261130 DE CIERRE". I'll save a screenshot for review.

Edge cases to pin down: typing a name that is not in the list should send employee 0 and return no rows, not fail. Switching the same viewer to dataset 100 must hide the panel again. Loading employees happens once, in the constructor. If that query fails, the error is logged and held back until a dataset actually shows the filter, so users of unrelated datasets are not interrupted.

Besides the viewer, ConjuntoDeDatos needs the extra-parameters setter and the rules lookups. MainWindow has to keep its language table alive and hand it to each viewer. The new test includes LanguageTable, TvdQuery, the panel header, and QComboBox, QDateEdit, QLineEdit and QTest for driving the widgets.